The Taiwan-locale test in the language suite still reaches the target-words and end windows through the window registry's older accessor. The other tests already use the loading accessor. It should do the same, so the suite builds against the current registry API and behaves consistently.

The `taiwanShowsTaiwanWords` test builds a `LanguageGame` for "zh-TW". It fetches `TargetGameWindow` and `EndWindow` through `game.ctx->windows.get<T>()`, then checks the tooltips and the "thanks" caption. Elsewhere the tests go through `windows.load<T>()`, which returns a reference, and ask `isLoaded<T>()` when they only need to know whether a window exists. Probably `get` is being retired or its meaning is changing in the registry, and this test is one of the last callers.

The fix is to switch both calls to `load<T>()`. The checks then run on a window that is surely created, whether or not the game has already opened it. The assertions stay as they are: the traditional-Chinese tooltips, the thanks caption and the instructions prefix. I should search the rest of the project for any remaining `get<` uses on the registry. The test itself should still confirm that zh-TW strings reach both windows.